In the web build, a letter that is not ASCII is always turned into its byte in code page 437, whatever set is being played. A Polish, Russian, Greek, Turkish or Nordic set uses another page. In those sets, letters like "ł", "я" or "ω" either produce no key at all or produce the wrong byte. Typed letters should become their byte in the code page of the set in play, so players can type their own alphabet. A letter that the page lacks should still give no key. ASCII, Alt and named keys should keep working as they do now.

Right now `keystroke_from_browser` takes only the `BrowserKey`. For a plain character, and for Ctrl+Alt, which it treats as AltGr, it calls `decode_character(*ch, cp437_page)`. So the page is fixed at 437. `decode_character` already takes a page, so the lookup can handle other pages. The problem is only that the caller never passes anything but 437. That is why "é" works and "я" maps to nothing.

I want the page to come in as an argument, `keystroke_from_browser(k, page)`, and be passed through to both `decode_character` calls. I'd rather do that than have the key mapper look up which set is in play. That way the mapper stays a pure function of its inputs, and the caller decides the page. Adding the parameter means every call site has to be updated. The browser glue that calls it probably needs to pass the current set's page index. I still need to check where that index comes from there. The header comment needs a note that non-ASCII characters become bytes in that page, and that a character with no byte in the page yields no key.

Some paths must not change. ASCII still goes through `decode_character`, and it should keep its scan code in every page, so "a" on KeyA under 866 should still give 0x1E61. Alt without Ctrl goes by `k.code` through `alt_key`, so Alt+"я" on KeyZ should still be 0x2C00. Ctrl alone and Meta still return nullopt. AltGr is the interesting case. A Polish programmer's layout types "ł" with Ctrl+Alt+L, and that should decode in page 852, not give the Alt scan code.

In the tests, the `mapped` helper gets a page argument that defaults to `cp437_page`, so the existing cases keep working. A new table-driven test resolves each page with `code_page_of_number`. It covers lower and upper case in 852 and 866, a sample from 737, 857, 850, 865 and 861, and a letter 437 and 852 share. It also needs the negative cases: "я" in 437 and "é" in 866 must give no key. Each failure message should name the page number.